The game-over dialog is built from widgets placed at fixed pixel positions. The frames, the texts, the web link and the buttons all sit at hard-coded offsets. Long sentences from set files, other fonts, or a wide word can spill over or be cut badly. Each of these pieces is also public, so tests reach into the dialog's insides. The dialog should size itself from its contents and keep long words from widening it. It should still cycle the title colour and hold back the buttons for the first beats. Tests should check its state through a small public surface.

Today GameOverDialog exposes a long list of public members: outerBevel, titleBevel, titleShadow, titleLabel, textBevel, sentenceLabel, scoreLabel, ratingLabel, noticeLabel, buttonPanel, visitLabel, webSiteLink, okButton, addToBoardButton and colourTimer. It builds them with absolute geometry through buildButtonPanel and layOutTexts, using constants such as kTextWidth, kMargin and kPanelHeight. The "Game Over" title is two QLabels stacked one pixel apart to fake a shadow. colourTimerFired moves to the next colour in kTitleColours and shows the panel from the fifth beat. Everything hangs on fixed widths, and that is why text from set files can misbehave.

I'll move the dialog onto layouts, with three private builders: makeTitle, makeTexts and makeButtons. The two-label shadow becomes one small painted widget, GameOverTitle. It draws the white shadow and then the coloured text, and reports a size hint from its font metrics. I only forward-declare it in the header. The widget pointers become private members: title_, sentence_, score_, rating_, buttons_, addToBoard_ and colourTimer_. Tests that need the current colour call a new titleColour() accessor instead of reading a label's palette. Other widgets get object names so tests can look them up. The text labels get a minimum width of 1, so an over-long word is cut instead of stretching the dialog. The header now needs QColor and no longer needs QFrame or LinkLabel declarations. colourStep_ still carries over from one game to the next, and revealCount_ still resets at every showing.

The tests that poke at public members need a look and probably need rewriting against object names and titleColour(). A test should check that titleColour follows kTitleColours as the timer fires. It should also check that the buttons stay hidden until the fifth beat, and that a very long word in a sentence does not widen the dialog.